Several DAQ tests in the XcpDaqTest fixture repeat the same seven-step sequence. Each one allocates one DAQ list with one ODT of one entry, points at it, writes an entry of a given size, sets the list's event channel, and starts the list. The copies differ only in the entry size and the event channel. That makes the tests long and hard to scan, and a change to the setup protocol has to be made in four places. I want the shared setup expressed once in the fixture, with each test stating only its size, its channel and its expectation on the start answer. Test behaviour must stay exactly the same.

Four tests open with the same sequence: allocDaq(1), allocOdt(0, 1), allocEntries(0, 0, 1), setPtr(0, 0, 0), writeDaq(size, kPidBits | 0x100) and listMode(0, channel, 1). Each of these calls is checked with expectOk. Then comes startStop(1, 0), whose reply is compared with {0xFF, 0}. The tests are DtosArePackedUpTo255BytesAndFlushedByTheHundredMillisecondTick, DisconnectFreesTheListsAndStopsTheirDtos, ShutdownStopsTheListsAndSendsWhatWasPacked and the loop body of StopDuringDaqFreesNothingASenderUses. The only things that vary are the writeDaq size (113 or 4) and the listMode channel (1 or 2). The kPidBits | 0x100 argument and the list and ODT indices are the same in every copy.

I'll add a protected fixture method next to expectOk. It runs the six configuration steps through expectOk and returns the raw answer to the start command. It takes the entry size as uint8_t and the channel as uint16_t.

The method returns the answer and does not assert on it, because the callers differ. Three tests use EXPECT_EQ, but StopDuringDaqFreesNothingASenderUses uses ASSERT_EQ. It needs to bail out of the iteration if the start fails, because it then spins up a raster thread. If the helper asserted internally, ASSERT_EQ inside a helper would only return from the helper, not from the test, and the caller could not choose between EXPECT and ASSERT. Returning the bytes keeps that choice at the call site, and each test still shows the expected {0xFF, 0} at a glance.

The configuration steps inside the helper keep using expectOk, which are non-fatal EXPECT_EQs. That matches what the tests do today, so failure reporting does not change. The one thing lost is the inline note next to writeDaq(113, …) explaining that 7 + 113 makes a 120-byte packet. That note matters for the packing test, so I'll move it onto that test's call line. I'll also give the helper a short comment saying what it configures.

I probably shouldn't fold the other DAQ tests into this helper. Tests whose setups differ in list count, ODT layout or entry count would need a more general builder. That would obscure more than it saves.

No behaviour changes, so the existing tests are the check. The four tests should pass exactly as before, sending the same command sequence to the master. For StopDuringDaqFreesNothingASenderUses, the helper runs again on every iteration after the reconnect, just as the inline block did.